The capture tool, the demo and the simulator each parse their command lines in their own way. Each one has its own help handling, its own check for stray arguments, and its own hand-written checks for numbers, rates and time limits. The rules have drifted apart: for example, the capture tool's seconds limit sits in a separate comparison beside a local number reader. I want the three tools to share one set of argument-parsing rules. A fix to number or rate validation should then reach every tool at once. Every existing option and error message must behave as it does today.

Today CaptureOptions::parse builds a QCommandLineParser, adds its own -h/--help option, and calls parser.parse. It returns ShowHelp with the help text, or Invalid with the first positional argument in "unexpected argument '%1'". It then checks each value by hand. --baud goes through toInt and must be positive. --rate goes through toInt and CommandTable::rateCode. --frames goes through toULongLong and must be nonzero. Decimal values go through a local readNumber that takes only a lower bound and rejects anything non-finite. The 2000000-second ceiling for --seconds and --silence-timeout is a separate comparison after the read. The demo has almost the same preamble and its own readSeconds with a one-month cap. The simulator parses rate, seed, count and noise its own way and carries its own signal-pipe code.

I am moving all of this into a shared CommandLine unit. CommandLine::parse adds the help option, adds the given options, parses, handles help, and rejects stray arguments using a caller-supplied message format. The capture tool keeps "unexpected argument '%1'" and the demo keeps "Unexpected argument '%1'.", so neither tool's wording changes. The capture tool returns early when the outcome is not Run. readWhole takes a lower bound and works for int, unsigned and 64-bit targets. readRateHz folds the rate-table lookup in. readNumber takes both a lower and an upper bound, so the time ceilings become arguments instead of trailing comparisons. I name the ceiling MostSeconds, keep the comment about the int-millisecond timers beside it, and add an Unbounded constant (infinity) for values with no upper limit.

I could have kept a local readNumber here and only shared the preamble. But then the capture tool, the demo and the simulator would keep three copies of the same finite-and-bounded check, which is the drift I want to end. Making the upper bound a parameter also lets the simulator express its 0 to 0.9 noise range and the demo its one-month cap with the same helper.

Edge cases need care. The old reader rejected infinity and NaN outright. With Unbounded as the upper limit, readNumber must still reject a non-finite value rather than letting infinity through as "not above infinity". For --expect-distance, the second bound's minimum is the parsed minimum, so MIN must be written before MAX is read. The comparisons must stay inclusive so that MIN equal to MAX passes. --seconds keeps its separate check against exactly 0. --silence-timeout still allows 0. --frames passes 1ULL so the template picks the 64-bit type. I need to look at whether readWhole treats leading signs or whitespace the way toInt and toULongLong did; probably it wraps them.

Other things have to change along with this. CaptureOptions probably needs to derive from CommandLine::Parse, as DemoOptions does, so that Outcome, Run, ShowHelp and Invalid still resolve. Its header should include the new header in place of QString and QStringList. The capture tool no longer needs <cmath>, but it needs <limits> for the infinity. The build has to compile and link the new source into all three programs.

Tests should pin the following. -h still returns ShowHelp with the help text in the message. A stray argument still gives "unexpected argument 'x'". --baud 0 and --frames 0 are rejected. An unlisted rate such as 50 is rejected. --seconds 0 and --seconds 2000001 are rejected while 2000000 is accepted. --silence-timeout 0 is accepted. --min-rate inf and --max-std-distance nan are rejected. --expect-distance 5:5 is accepted while 6:5 is rejected. Every error message text stays exactly as before.